Several test files each build an overlay archive in memory, optionally cut it short, and write it to a temporary file, all with their own copy of the same code. I want one shared way for tests to do this, so the tests stay short and cannot drift apart.

Today WriteOverlay in this test file calls BuildOverlay with a trailing argument of 1 and checks it with EXPECT_TRUE, reporting the error text. It trims the buffer to `keep` bytes when `keep` is smaller than the file, writes it in binary under ::testing::TempDir(), and returns the path. The capture test has a near copy that uses ASSERT_TRUE and leaves out that trailing argument, so the two copies already differ. I am moving this into a WriteOverlayFile helper in test_files.h that takes a full path, the entries and an optional `keep`, and returns the path. WriteOverlay then becomes a thin wrapper, and this file no longer needs the overlay_writer.h include.

The helper returns a value, so it has to report a failed build with EXPECT, not ASSERT. I still need to check whether it should pass that trailing 1 to BuildOverlay, because the capture test never did. Truncation must only happen when `keep` is below the size, with SIZE_MAX meaning keep the whole file. The existing tests that read truncated and whole overlays are what should show that nothing changed.